Two test helpers each carry their own code for setting environment variables and restoring them afterwards. The fake-`lc`-on-PATH fixture does this for several variables, and the HOME override in the config-path test does it for one. I want a single shared scoped override that both use. Restoring the environment must stay correct in one place, including putting back variables that were unset.

Today `FakeLcOnPath` builds the wanted variables from the fake's environment, with PATH prefixed by the fake's bin folder. It records each old value in a map of optionals, calls `setenv`, and its destructor puts every saved value back or calls `unsetenv`. The HOME helper in the config-path test repeats the same logic for one variable. I will replace both with the shared `support::ScopedEnv`, which takes a name and an optional value, so that `std::nullopt` means unset. The constructor then just emplaces one guard per wanted variable, and the hand-written destructor and the explicit copy deletions in the class go away.

I hold the guards in a `std::list`, not a `std::vector`, because emplacing into a list never relocates existing elements, so the guard type does not need to be movable. Restore order doesn't matter much, because the names come from a map and are unique. A test for the guard should check that a variable that was set gets its old value back, and one that was unset ends up unset again. The HOME cases become a table that includes the unset case.